A long series can't be split across a cluster's array jobs and then joined. The --part K/N idea exists for batch work, but for --measure there is no way to turn the separately measured shares back into what one run over all the files gives. That means the records, table, plot, loop and HDF5 file. Those outputs depend on the whole series in frame order, so a share alone can't produce them correctly. The goal is to measure each part separately, then join the parts' output with --merge into exactly the single-run result. Misuse, like mixing the two steps, should get a clear message.

Today parseCommandLine treats --measure as the only headless series mode. Inside the measure block it checks whole-number option values, requires at least one file, and refuses a batch script. Otherwise, an else branch rejects --size, --rect, --background, --pixel-size, --format and the series options, telling the user they go with --measure. A later check rejects --jobs or --part without --batch or --measure. Its message still says --part goes only with --batch, which no longer fits once a measure run can take a share of the files.

The cause is that some outputs are whole-series things. The measure side marks saturation across all points and derives the loop from them. It writes the HDF5 rows, table and plot in frame order only after every frame is done. A share of frames K, K+N, … can't compute any of that correctly. So a part should write nothing but its share's records, as JSON on standard output, with full-precision numbers. A separate --merge step reads those records back and produces the table, plot, loop and HDF5. I considered letting each part write partial tables and concatenating them. I reject it because the loop and saturation would be wrong, and the merge would then have to parse several formats. So with parts > 1, --measure rejects --table, --plot, --loop, --masks, --hdf5 and any format other than "json" (probably the default). The check is on parts > 1 only, so --part 1/1 still behaves like an ordinary run.

--merge gets its own option, a new merge field in Options, and mutual exclusion with --measure. The message says to measure the parts first, then merge them. I route merge through the same block as measure, using `o.measure || o.merge`. That way the file-count and batch-script checks apply to both, and the empty-files message names the right mode. The parts already carry their settings, values, unit, value name and language in their provenance. Because of that, merge rejects every setting option, plus --part and --jobs. Note that it rejects an explicitly given --format even when it is json, since isSet is what's tested. Only --table, --plot, --loop and --hdf5 go with it. The merge FILEs are the parts' outputs, not images.

Because --table and friends now pass with --merge through the combined block, the else branch's message needs widening to say they go with --merge too. The jobs/part message becomes "go with --batch or --measure". Its condition tests !o.measure but not o.merge. For a merge run, --part and --jobs are already caught by the merge check before reaching it, so that stays correct. Outside this file I still need several things. The measure runner must take the share and treat a part as a series. Provenance needs to record the part and the language. I need a merge runner that reads records, restores frame order and calls the shared output writer. Main has to dispatch on o.merge, which I still need to look at.

Edge cases: a share can be empty when N exceeds the file count, and the runner should say so. Records with "null" numbers must round-trip to NaN. A merge given records from mismatched runs should probably be refused on the merge side rather than in parsing.

Tests should pin these down. --measure with --merge is rejected. --merge without files gives "--merge needs the parts' records". --merge with --size, --part or --format is rejected. --measure --part 2/3 with --table or --format csv is rejected, while --part 1/1 with --table is accepted. --merge with all four outputs parses. pointJson and pointFromJson round-trip every double exactly. Merging the parts' records yields outputs identical to one unsplit run.